The "Symbole" pane closes for good whenever the program ends. Users who keep it open have to reopen it from "Fenster" at every start. The program should remember whether the pane was open when it last ended, keep that in the settings file, and open it again on the next start.

The settings already have a [Zorvin] group. Today load_settings reads only LetzteQuelle from it, and save_settings writes that key only under its own condition. I am adding a symbols_open flag to Settings. On load I read it from an integer key "Symbole" in the same group, inside a braced block next to LetzteQuelle. Only the value 1 counts as open, so a missing key, a 0 or any other value gives false, which matches the struct's default.

Saving needs more care. I don't want every settings file to gain a [Zorvin] group just to hold Symbole=0. So I write the key when the group already exists, possibly because LetzteQuelle was just written, or when the pane is open. I still need to check what select_group does with a missing group, so that write_integer lands in [Zorvin] when only symbols_open is true.

A test should pin down three things. First, true and false must survive a save and a load. Second, an absent key must read as closed. Third, a file with no [Zorvin] group and a closed pane must not get one.